When a row or column is inserted, removed or resized in a table, every cell after it gets moved, and each of those cells repaints itself at its old place and its new one. In large tables this causes far too much repainting. Cells that only move should cost one repaint of the table, not two per cell.

Right now PlaceCell always calls SetBounds on the cell with the column left, row top, descent, row height and column width from the placed grid. That happens even when the cell keeps its size and only its position changes. I take it that SetBounds invalidates the old and new rectangles, so after a grid edit every cell that follows it causes two repaints. I'll check for that case: descent, height and width equal to what the cell already has. For those cells I move them with ShiftBy, which I expect to be quiet, and I note in a new member, FCellsShifted, when the move actually changed something. Cells whose size changes still go through SetBounds, because their contents may reflow.

The repaint then happens once, in ApplyGridBounds, after the table's own SetBounds. Every moved cell's new place lies inside the table's new bounds and its old place inside the old bounds. SetBounds presumably repaints the old bounds already when they differ, so a single Invalidate of the table covers both. I need to confirm that ShiftBy returns whether anything moved, and that PlaceChangedCell's path also reaches ApplyGridBounds; otherwise the flag could stay set and a repaint would be missed. A test should insert a row and check that the later cells end up at the right positions. It should also check that the table is invalidated once and the cells individually not at all.